When managed signatures are reconciled and another process has changed the store, the engine reloads every signature just to learn whether a linked one exists. That reload can fail and block reconciling entirely. Instead the engine should be able to ask the store directly whether a given signature uuid is there now: absent, current, or marked for deletion.

Today ManagedSignatures::link calls reloadSignaturesChangedElsewhere whenever fetches are pending or a link read earlier no longer stands. That reload reads all the signatures again and may first have to save changes left by a failed save. If it fails, the whole reconciliation is skipped. All link needs is to know, for one link's signatureUuid, what the file holds now. So I am adding a per-uuid lookup that goes from the engine through Core and Store down to a read in this file. It selects ZUUIDSTRING and ZPENDINGDELETION from the entity's table, parses each uuid with ParseUuid, and returns pendingDeletion or current for the first match, or absent when none matches. Errors come back as Failed, whether they happen when preparing the statement or while stepping.

I compare parsed uuids in C++ rather than in a WHERE clause because the column may hold the uuid either as text or as Core Data's raw bytes, and ParseUuid probably handles both. Scanning the whole table is acceptable at signature counts. After the loop I have to check rows.error(), or a failed step would look like absent. Tests should cover three cases: a text uuid and a raw-bytes uuid both found, a row with pending deletion reported as pendingDeletion, and an unknown uuid reported as absent.